On the detector panel, the optical and thermal sensor check boxes do nothing when clicked, so the sensor mode can never be changed from the tool and nothing is sent to the detector. Clicking a box should switch that sensing element on or off in the selected detector and then show its settings again. It must never be possible to turn both elements off: the user should get a message and the box should go back on. Hovering over or clicking a parameter or value label should also return the mouse pointer to the default arrow.

Today `Opto_Check_Click`, `Thermo_Check_Click` and `Mode_Write` are empty, as are the label handlers. The check boxes change on screen, but `Sensor_Mode` does not follow them, the task loop never reaches a mode write, and even if it did, `Mode_Write` would send nothing. I need the click handlers to keep `Sensor_Mode` in line with the boxes and a write step that sends the new mode to `Sel_Adr`.

The two handlers are the same apart from which box is clicked and which bit means "off", so I'll write one shared routine and pass it the box, the other box and the bit: 0x02 for optical off and 0x01 for thermal off. Unchecking sets the bit and checking clears it. If the user unchecks a box while the other is already unchecked, I'll show "Il doit y avoir au moins un capteur activé !" and set the box back to 1. That raises Click again, and that second pass clears the bit and asks for the write, so the first pass needs no special case. `Check_Lock` still short-circuits the handler, which probably guards against clicks that come from code filling in the boxes.

The write is what needs care. I could set `Task_State = Task::Mode_Write` straight from the click, but the step already running on the bus would overwrite it with its own next state. The simulation code defers its stop past the running step for the same reason. So I'll update the box and `Sensor_Mode` at once and defer only the change of state through `Run_User_Request`, capturing the address and mode at click time. When the request runs, it drops the write if the simulation has started, since the panel is hidden then, or if `Sel_Adr` has moved on. In both cases the boxes no longer describe that detector. A readout that ran in between may have reloaded `Sensor_Mode` from the device, so the request puts back the captured value before switching to `Task::Mode_Write`. There is one more window to handle. After a grid click and before its readout starts, the rows are hidden but the boxes still show the old detector. A click then would be written to the new address, so I'll ignore clicks while `Param_Lbl(0)` is not visible.

`Mode_Write` keeps only the two element bits. If both are set it sends thermal off, which matches how the readout treats that value. It sends command 0x96 with the mode, waits 100, sends 0x85 to commit, waits 50, and then moves to `Task::Read_Identity`, so the panel shows what the detector actually holds. `Value_Lbl_MouseMove` and `Param_Lbl_Click` only reset the pointer to `Screen_Pointer::Default`, and `Value_Lbl_Click` stays empty. The new includes for the request queue, the frame sender and the wait function should already exist, but I still need to confirm that `Run_User_Request` runs its closure after the current step ends.

Tests should cover these points. Unchecking each box sets the right bit, and checking it clears it. Unchecking the last active box shows the message, checks the box again and leaves the bit clear. A request is dropped when `Sel_Adr` changes or the simulation starts before it runs. A readout in between does not lose the user's choice. Clicks are ignored while `Check_Lock` is set or the rows are hidden. `Mode_Write` sends 0x96 and then 0x85 to the selected address, masks the mode, sends thermal off when both bits are set, and ends in `Read_Identity`.